When a DOS program copies or moves a file that it knows only by its generated alias, such as MYNOTE~1.TXT for "my notes.txt", the destination creation is rejected, or at best the file gets a literal lower-case host name. The long host name is lost. The destination should get the same long host name when that name is free there, and otherwise the alias itself in lower case. Either way the new entry should stay listed under the DOS name it was made by, including after every table is read again in a new turn.

Today a missing last component has to pass dosvalidname, which is dosplainname, and an alias with '~' in it probably fails that check, so creating "C:\EMPTY\LONGNA~1.TXT" ends in DOSENOPATH. I want a test of the alias form: it must contain '~', and with every '~' turned into '_' it must be a plain name. That lets NEW~7.TXT through but keeps other odd names out. The resolver then records aliasform, and the file layer can swap in the long host name that the open source handle or the renamed file had, but only where lstat shows that name as ENOENT. An existing entry under that name, even a dangling link that the listing hides, leaves the lower-case alias in place.

The name table also has to keep the DOS name the entry was made under. Otherwise the next listing may give "long name.txt" a different alias, or give "longna~1.txt" some other alias. So dosnamesupdate takes the DOS name and uses it in setdos when it is not empty, and falls back to upper(host) when it is. There is a second problem in changing(): it returns null for a table that is stale or not fresh this turn, so the update is simply dropped and the name is lost when the table is read again. My plan is to still mark such a table stale so it gets reread, but to return it anyway so the change goes in. Whether the reread actually carries added entries over is something I still need to check in the code that rebuilds tables.

The tests should cover these cases: a copy into an empty directory, which gets the long name; a directory where the long name is already taken, which gets the alias in lower case; an alias that stands for nothing; and a move across drives. After dosnewturn, each made name should still resolve through dosgetattr, and dostruename should return it unchanged.